The test and runtime sources don't match the project's formatting rules. Case labels carry their statements on the same line, and the if/else chains do the same. Wrapping and include order also differ from what the formatter produces. This makes formatter runs noisy and diffs hard to review. Bring the files into line with the formatter's output without changing behaviour.

In make_values, the switch over values.size() % 3 packs each case onto one line, with the label, the push_back and the break together. Case 1 carries a trailing comment noting the 16 digits of noise. The formatter wants the statement and the break each on their own line, so the current layout keeps tripping it. I'll expand each case the same way the other files are handled. The case labels move out to align with the switch keyword. The comment stays attached to the break on the same line, so no wording changes. The arithmetic, the rng() call order and the three-way rotation must stay exactly as they are, because the generated sequence depends on them.

The same reformatting goes across the other sources. One-line if/else chains get split. Includes are re-sorted, with datatype.h before date.h and types.h moved up. Long calls are rewrapped, and some wrapped lines are joined where they now fit. Brace-list initializers are split one entry per line. Because this is purely cosmetic, no new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report nothing left to fix.